The grid export buttons on the main query form do nothing when clicked: "Save to CSV...", the comma-delimited clipboard copy, and the space-aligned clipboard copy. After a query runs, users cannot get the results out of the grid except by hand. Clicking each button should export the grid exactly as the run left it. The save button should ask where to write and produce a CSV file there. The two clipboard buttons should put the grid's text on the clipboard in their own format. This matters because pulling surface readings into other tools is a routine follow-up to a query.

The form already has SaveCSVButton, ClipboardCSVButton and ClipboardSpaceButton. TForm1 does not connect them to anything, so a click has no effect. The export code belongs in gridexport, which is probably shared. I only need three thin slots. Each one hands gridModel->store() to SaveGridAsCSV or CopyGridToClipboard, and the two clipboard slots pass different ClipboardMode values. This keeps the formatting rules in one place and out of the form.

The obvious way to write the save slot is to open a file dialog inside it, but a modal dialog would block any test that clicks the button. I'll put the path choice behind a SaveDialogSeam member, saveDialogs. The constructor installs a QtSaveDialog. A test swaps in a small subclass whose chooseSavePath returns a fixed path. The header needs a forward declaration, a std::unique_ptr member and three new public slots. The constructor needs the three connect calls.

The test in this file runs a real query for two KSWF hours and adds a literal 'a b' column. It reads the two temps back from the store with cellText, so the expected bytes do not depend on the data. For the saved file it fixes several things. The chosen path "kswf" is written as "kswf.csv". The field with a space is quoted. Lines end in CRLF. The grid's blank trailing columns and its 17 empty rows after the records are written too. The comma clipboard text does not match the file: nothing is quoted, and each line has one less trailing comma. I'll assert those exact bytes as the export code's present output, so any later change to that mode fails the test and gets looked at on purpose. At the end the test checks that no messages were raised.

The test needs QClipboard, QGuiApplication, QFile and QTemporaryDir, plus gridexport.h for the seam type. The temporary directory keeps the written file out of the working tree. The space-aligned button has no test here, so its exact layout still needs a look before I rely on it.